The chart window's sidebar list of people has no visible heading, so nothing on screen says what the column holds. It should be headed "People", with the heading shown above the list, so the column reads as clearly labelled as the rest of the window.

The sidebar sits in a column next to the chart, and the only thing in that column is the list itself. A user sees names with nothing to say what they are. I want a visible "People" label in the same parent widget as the sidebar, placed above it. A heading is plainer than a placeholder or a tooltip because it is always on screen. Styling probably belongs with the sidebar's shared style code, but that still needs a look.

The test opens district(3) and shows the body. It then takes body.sidebar()->parentWidget() as the column and searches its QLabel children for one whose text is exactly "People" and which is visible. This does not rely on the label having an object name. It asserts that such a label exists and that its y is less than the sidebar's y, which pins "above the list". Checking visibility guards against a hidden label passing. The test needs QLabel included.